When one data point has a standard deviation far below the others (a weight ratio around 1e12 to 1e16), LUEBRN through ORVK_BNLLSQ cannot end converged on a fit that really sits at the constrained minimum. It ends "not converged" instead. The reason is that the heavy point's rows fill the normal matrix to its rounding, so the first-order test cannot see what the other points contribute. Such fits should report convergence when they have reached the minimum, and fits that stall short of it must still not.

Today the first-order test in `Luebrn::stationary` takes the promised decrease as -2q, and q comes from the step solved on the full normal matrix. `capped_normal` already handles part of this case. It finds the median point weight and caps every weight at `kWeightCap` times that median. It then builds the capped matrix in FPW and flags `blind` where a diagonal of H is more than 1/DBL_EPSILON times the capped one. `prune` uses this to mark a convergence as resting on dependence. The promise itself still comes from the swamped matrix, so along directions the heavy point does not see, the others' part is only rounding. The test then fails, or judges the wrong thing.

I want a promise G'H^-1 G that does not go through H. I start from the capped matrix, which the other points still determine. For each heavy point, I add back the part of its weight the cap held back, as extra rows rotated into the Cholesky factor of the capped block. I never sum those rows into the matrix. Summing them at weight wi would bring back the same rounding loss, and that rules out the obvious route of reusing H or adding a scaled outer product to C. Given-style plane rotations of V with each row u (`rotate_in`) keep V'V + uu' in factored form without ever forming it. Each row is scaled by sqrt(1 - cap/wi), so the capped part plus the rest equals the full weight.

To do this I first pull three pieces out of `capped_normal` as file-local helpers: the per-point weight, the median-based cap, and the FPW room check. `capped_promise` can then find the cap and call `capped_normal` afterwards. `capped_normal` overwrites the scratch, so the cap has to be found before the matrix is laid over it.

The candidates are the parameters free in the bounded step (IPERM(1..NFREE)) together with those strictly inside their bounds at P0, because the step may hold an interior parameter where it is for lack of curvature. Their indices sit in FPW after the matrix, stored as doubles. Each candidate needs a positive, finite capped diagonal. The block is scaled to a unit diagonal and factored with `DMCHOL` at the engine's `dependent_level`. Any rank deficiency returns false, and the caller falls back to -2q.

When the problem is not whitened, a point's rows are R·FP, with R taken from the Cholesky factor of its weight block W using `kPointCholTol`. That needs ncmax(ncmax+1)/2 more words, so the room check has to include them. When whitened, FP's rows are used directly. A forward solve V'y = the scaled gradient then gives the promise y'y. The function also returns false where no point exceeds the cap, where there is no weight at all, or where the cap is not finite.

In the rest of Luebrn I add `capped_stationary_`, set when this test passes. It is cleared in `decide`. It skips the `dependent` check in `converged`, since the capped block has already been shown to be full rank. It also stops `prune` from counting `blind` as resting on dependence. `stplo`, `stpup` and `cpack` serve as scratch. A test should load NIST problems such as Nelson, Rat42 and MGH09 and give one point a standard deviation of 1e-6 or 1e-8. Rows that reach the lmder reference must end with status 0 and the others' sum of squares within 1e-9. Rows that stall short must end 1, and never 2.